The renderer cannot be built or tested on its own. It reaches up into the cockpit, map and chat code for state words such as the HUD projection flag and symbology bytes. The frame should depend only on what the higher layers hand down at start-up.

This HUD source owns hud_ProjectionFlag, which is set to 1 while the frame's HUD hook pass draws, and the three hud_SymbolState bytes that the external eyes clear. Both are read and written from the frame and view code, so the renderer has to link against the cockpit to reach these two words. The map's shown, goals and keys flags have the same problem, and so do the virtual cockpit's panel, scale, availability and glass words. I am moving the definitions down into the renderer's new frame-hooks header and its source. The HUD header will include that header, so the HUD code keeps using the same names with no edits.

Another option is to pass each word through the hook structs as a pointer, the way the debug blur word is passed. I prefer moving ownership here, because the renderer writes these words itself.

Two things still need a check. The renderer-side definitions must keep the same initial values, which are zero except the cockpit panel at 7 and the cockpit scale at 96, otherwise the starting state will change. Nothing else may still define these words.

A test should link the renderer without the cockpit. It should confirm that the projection flag is zero at start-up and becomes 1 only during the HUD pass.